The sources mix formatting styles. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Other lines run past that limit. Constructor initializer lists sit on their own line in some places and not in others. In the summary chart window this shows up in the constructor, the series loop, and the time-axis range and format calls. I want the whole tree formatted consistently by the project's automatic formatter, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the summary chart window, the constructor puts its QWidget(parent, Qt::Window) initializer on a separate line. Inside SetPeriods, a few statements are broken across lines even though each would fit on one line at the wider limit the rest of the tree is moving to. These are the range-based for over the band and average series, the FTimeAxis->setRange call built from two QDateTime::fromMSecsSinceEpoch values, and the conditional that picks "d MMM hh:mm" or "hh:mm" for setFormat. Nothing about the logic is wrong. The problem is only that hand wrapping at an older, narrower width disagrees with the formatter's output.

I'm running the formatter over every file rather than hand-editing this one, so the result is reproducible and a formatting check can enforce it later. The same run touches other files in both directions. Some short lines get joined, and lines over the limit get wrapped, such as long throw expressions, buffer sizing and settings reads. It also rewrites the empty brace initializer of a struct stat into a split form. That output looks odd, but it is behaviour-neutral. I accept it rather than fight the tool with hand tweaks.

Since only whitespace and line breaks move, the edge cases to watch are tokens that must stay intact. These include string literals like the time format strings, the 86400000LL / 2 threshold, and the initializer-list braces in the for loop. Comments need a look too, for example the note in the settings loader. Verification means the project builds cleanly and its existing tests still pass. A second formatter run should report no further changes, and that idempotence is what any check should pin down.